The product-identity constants (product name, producer brand, version and the like) and the brand colour helpers are reached through the `settings` and `colors` namespaces, and the shell pages sit in the bare `nimbora` namespace. The client's modules should be organised consistently, with shared identity data under `core` and shell code in its own namespace, and the public pages should compile against that layout.

The public text pages currently build the header brand from `settings::productName`, and the terms page falls back to `settings::producerBrand` when `producerLegalName` in the deployment settings is empty. The same constants, along with `version`, `applicationId` and `installerFileName`, are being moved into `core` across the client. The download page, help page, layout and platform description all switch over at the same time, and the palette helpers go from `colors::` to `core::`. This file only has to follow. I swap the two qualifiers for `core::` and keep the empty-name fallback exactly as it is, so terms still shows the brand when no legal name is configured.

I'm not leaving aliases behind in `settings`. Keeping two names for the same constant would leave the layout inconsistent. I still need to check whether this file's namespace has to become `nimbora::shell` like its neighbours, and whether anything calls `publicTextPage` or `termsPage` by their old qualified names. A render test of `/termos` should check that the brand text appears with an empty and with a set legal name.